When a stream's source never answers, for example a server that accepts the connection but sends nothing, the GStreamer audio stream can sit starting or waiting for data for a very long time. During that wait it holds the main loop's external work, so runUntilIdle() does not return. A stream that waits too long without news from its source should instead fail to Idle after a bounded, configurable time, with a sensible default. Tests need to be able to set a short limit.

Today a GstAudioStream counts as external work of the main run loop while it starts, plays or waits for data, and only releases that work once it settles, paused or idle. Nothing bounds how long it stays waiting. A silent source just hangs, and the source element's own time-outs are long and retried. I can't time the wait with a main-loop timer, because the stream holds the loop's external work and the loop's clock does not move while it waits. So I arm a single-shot ID on GStreamer's system clock, which counts real time, and have its callback post to the main loop. There the stream fails unless the watch is stale. That callback runs on the clock thread and may outlive the stream, so it carries a weak pointer and a watch number. disarmStallWatch bumps the number and unschedules the ID, and a late firing finds its number out of date.

In moveTo I rearm only when a wait begins or ends. Starting and then waiting for data count as one wait, not as news. failNow and the destructor must disarm too. The limit is a process-wide atomic behind stallLimit()/setStallLimit(). Zero or less falls back to a 20-second default, a new value applies to waits that begin afterwards, and it is registered for process-state reset. The test should point a stream at a loopback port that accepts connections and never answers, with a 300 ms limit. It should check that the stream ends Idle, has failed, never reached Playing, and finished in under 10 s.